Several test files, and at least one source file, have lines that run past the project's column limit and are not wrapped the way the formatter wraps them. Running the formatter then leaves these files with unexpected changes. This is noise in reviews, and any check that the code is formatted fails. The files should match the formatter's output, and no behaviour or expectation should change.

In this test file, two assertions in the DrivenUseTest cases sit on a single line that is too long. One compares the joined Dia items against "4,5 5,6 8 11 16 22 32 45 64". The other compares rec.messages() against a vector holding one plain/bug message. The cause is only layout: the lines are longer than the column limit the formatter enforces. I will break each one after the first argument of EXPECT_EQ and align the continuation with that first argument, just after the opening parenthesis, as the formatter does. Tokens, string literals and the parentheses around the braced vector all stay as they are, so what is asserted stays the same.

I am not adding a suppression comment or raising the limit. The same reflow is needed in the ListEditor tests, the ListFiles tests, the KindSettingsCase parameter lists and the ternary in ListEditor::SaveStoredList, so it is cleaner to run the formatter over all of them together. No new test is needed. The existing tests should still pass without change, and running the formatter again afterwards should leave the files exactly as they are.